The frame composer still calls accessors on screen buffers, textures, the shader manager, the texture manager and the post-effect manager by their lower-camel names. Those classes are moving to upper-camel public accessors, for example GetColor, GetDepth, GetUScale, SetCurrentEffect, IsNonPowerOfTwo, FirstPass and PassEnd. Until every caller follows, the composer no longer builds against the renamed headers. Please bring the composer's call sites in line with the new names so the whole renderer compiles again. Its rendering behaviour must not change: same buffers bound, same samplers, same passes, same debug text.

The composer is a heavy consumer of these APIs. In Create it takes the colour texture of mFinalBuffer and caches its U and V scale into mUScale and mVScale. ScreenQuad later uses them as texture coordinates. ScreenQuad, RenderLine, renderPostEffects and composeFinalScreen all make an effect current through gShaderManager before setting parameters. RenderLine and SetBufferSamplers pull colour and depth textures off the line, work and temporary screen buffers. renderPostEffects walks pass ranges from gPostEffectManager, and renderSceneLines asks gTextureManager whether non-power-of-two textures are supported for its debug line. The accessor declarations for cScreenBuffer, cTexture and cPostEffectManager are changing to upper-camel. The old spellings no longer exist there, so each of these call sites breaks.

Not everything in those classes is renamed. cTexture keeps getDataSize, getData and getLevels. cPostEffectManager keeps entryCount, renderTarget, execPass and progress in their old form. The shader-effect methods setParameter and setStateMatrix, and the screen-buffer methods bind, attachDepth and restoreDepth, also keep their names. So I can't blanket-replace a "get" or "set" prefix across the file. I'll touch only the calls whose declarations actually change: getColor, getDepth, getUScale, getVScale, setCurrentEffect, isNonPowerOfTwo, firstPass and passEnd. renderTarget and progress on the post-effect manager stay as they are.

The shader-manager renames come from the updated post-effect manager, which now calls SetCurrentEffect and GetCurrentEffect. IsNonPowerOfTwo is a name I'm taking from the rest of the rename. I should still check the texture-manager header to confirm IsNonPowerOfTwo exists under that spelling before relying on it.

I'd rather rename at the call sites than add forwarding aliases with the old names to the headers. Aliases would keep two spellings alive and hide leftovers. Once the old names are gone, the compiler lists every remaining caller, and that is exactly the check I want. The composer's own methods keep their current names, renderSceneLines, renderPostEffects and composeFinalScreen included, because this task is only about the callee APIs.

This is a pure rename, so there are no new edge cases. The null guard around colour in Create stays as it is: mUScale and mVScale are set only when mFinalBuffer has a colour texture. The effect-null checks in ScreenQuad and the mMsaaShader and mFinalScreenShader guards also stay. The pass loop still runs from FirstPass up to, but not including, PassEnd. The debug format string and its argument order are untouched. Beyond this file, other callers such as the post-effect source lookup and the MQO model's UV scaling are being renamed alongside. Any other user of cTexture or cScreenBuffer accessors still needs a look, and a full rebuild will surface them.

A test should show the behaviour is unchanged. With a context that lacks non-power-of-two support, the final buffer's UV scale should still reach the screen quad's texture coordinates. A post effect with a fixed execPass should run exactly one pass, and one with all passes should run the effect's full pass count. When no post effect is active, the null post effect should still fill the final buffer. Compiling cleanly against the renamed headers is the main check.